A request whose key is longer than the file system allows is currently treated as a container that exists but cannot be examined, so the conversion then reports a failure instead of the key simply naming nothing. The cache's settled-state checks also need a way to compare file stamps as a file system with coarser timestamps would record them, and a way to describe a container that is already open without opening it by name again. Stamps read at full precision by existing callers must stay exactly as they are now.

Today `served_source` builds the container path from the root and key plus the suffix and stats it. If that stat succeeds, or fails with any errno other than ENOENT, the code decides the container is there. It opens it with `open_regular`, fstats the descriptor, reads the trailing `INTEG_LEN` bytes (or the whole file if shorter) and stamps it. It also hashes the `.schema.json` sidecar. Any failure along the way leaves `Kind::other`. The plain file is handled the same way: a stat failure other than ENOENT counts as present. `file_stamp` turns mtime and ctime into exact nanosecond counts.

The first problem is ENAMETOOLONG. A very long key makes the stat fail with that errno, so the key counts as an unexaminable container and the conversion later explains a failure. But a name the file system cannot hold names no file. So I treat ENAMETOOLONG like ENOENT for both the container and the plain path. I put that test in a small `absent` lambda so the two checks cannot drift apart. I leave other errnos alone: EACCES and the like still mean something is there that cannot be looked at.

The second need comes from the cache side. There, every file of the served folder is to be opened once without waiting and then read only through that descriptor. The cache therefore needs a container's stamp and trailer from a `ReplyFile` it already holds, not from a path it would open again. So I split the container branch into `container_source`. It takes the open file and the sidecar digest the caller computed, where an empty digest means there is no sidecar. `served_source` keeps its path-based behaviour by opening the file and delegating to it. If `open_regular` fails, the result is still `Kind::other`. Inside `container_source` the kind stays `other` until both fstat and the trailer read succeed, which matches the present order.

The third need is timestamp granularity. The settled-state logic wants to ask whether a state could be confused with a later write on a file system whose timestamps are coarser than ours. So `file_stamp` gains a `time_step_ns` that rounds both times down to a multiple of the step, and `served_source` and `container_source` pass it through. The default is 1, so existing callers and stored stamps do not change. I clamp the step to at least 1 so that zero or a negative step cannot divide by zero. I round with `((ns % step) + step) % step` instead of plain `%` so that times before the epoch still round toward negative infinity and are not truncated toward zero.

The header comments need to describe the rounding, the new long-name rule and the meaning of an empty sidecar digest. The callers in the cache code that want a coarser step, or already hold the open container, still need a look. They should move to the new parameters and to `container_source`.

Tests should pin down several things. `file_stamp` with step 1 must equal the exact nanosecond value. A coarser step must round both mtime and ctime down, and must give a floor for negative times. A step of 0 must act like 1. For `served_source`, a key longer than NAME_MAX must yield the same result as a missing key, not `Kind::other`. An unreadable container must still be `other`. `container_source` on an open container must match what `served_source` reports for the same path, including the trailer and the sidecar digest.